When a live window's recording file fails to open, or the window has no recorder, the window still claims to be recording and the caller learns nothing. Starting a recording should report whether it actually began. A window should only count as recording when a file is really open behind it.

Today `ZTLiveCellBean::startRecording` stops any running recording and then sets `isRecording` to true straight away. It does this before it checks `mp4Util_`, and it ignores what `openMP4File` returns. The recorder's contract says it returns 1 when the file opened and 0 on failure, which it logs. So a window with no recorder, or one whose file could not be created, keeps its flag set with nothing behind it. The user is told a recording is running when none is. I'll make the function return bool and set `isRecording` only after `openMP4File` gives 1.

The header declaration has to change too. `ZTLiveModel::startRecording` should pass the result up, and return false when no window is selected, so the UI can react. Keeping the early `stopRecording` call still means a second start closes the first file. The existing test should now expect `startRecording` to be true with a working recorder. A test with a recorder that fails to open should pin the false result and the flag staying clear.